When the directory list enters a folder with enough children to bring up the scroll bar, a one-pixel column of the previous list stays on screen next to the bar. A long name's focus rectangle shows it clearly. After such a move, the list should repaint cleanly.

Today ItemsRight returns the client right edge minus ScrollBarWidth() whenever ShowsScrollBar is true. The item rectangles therefore stop a full bar width short of the edge. The bar's outline probably overlaps its leftmost column, so the bar draws one pixel less than that width. That leaves one column between the items and the bar that nothing repaints. Before the bar appears, a long item's focus rectangle reaches the list's right edge, and its pixels in that column survive the switch. I will extend the items by one pixel when the bar is shown, so they reach the bar's outline. When there is no bar, the client right edge stays unchanged.

Changing ItemsRight is simpler than invalidating the whole list when the bar appears. ItemRect probably depends on it, so hit-testing and painting stay consistent with each other. The test creates twelve subfolders under a long folder name, enters it from C:\WORK, and checks that the list has 15 items. It then compares the screen with a "main_list_with_scroll_bar" repaint, so any leftover column shows up.